The overlay benchmark source puts opening braces on their own line for the anonymous namespace, the `for (auto _ : state)` loops and the `if (!SetUp())` check. That is out of step with the brace style wanted for the project. Bring this file in line so formatting checks pass and future diffs stay free of style noise. Behaviour must not change.

Right now the file uses Allman-style braces for control blocks and the anonymous namespace. In BM_OverlayCalls, BM_FinishOnly and BM_OverlayAndFinish the brace after `for (auto _ : state)` sits on the next line, and the same goes for the `if (!SetUp())` block in main and the `namespace` opener. Function definitions such as BM_OverlayCalls and main keep their brace on its own line, and I leave them that way. So the convention is probably "attach for control statements and namespaces, break for function bodies," which is what a clang-format config with custom brace wrapping would produce.

I only move braces. Loop bodies, the glClear/glFinish calls, the Draw(1280, 720) arguments and the fprintf error text stay exactly as they are. I could reflow the long fprintf line too, but I don't touch it, so the change stays purely about braces. Other sources may need the same treatment, and I still need to check the formatter config to confirm it. No new test is needed: the benchmark should build and run identically, and a format check on this file should now pass.